Only the production batch can keep a unit record today. When a technician services a single meter with upgrade, write-tables, write-logo or write-icon, nothing lands in the units store, so the records miss meters that were reflashed or patched one at a time. These commands should accept --record, --bench and --run like the batch does, and both they and the batch should record when the user's settings say [production] record= even without the flag. A failed record should name its reason, including cases where nothing showed a notice, such as a bootloader that refused or a meter that did not answer.

Right now RunUpgrade parses only --port and the file, builds a TerminalHost, hands it straight to MeterLink, and calls UpgradeSoftware(link, file). It never opens a units store and never times the run. The batch path in RunPatchUp is the only place that records. It takes the record options, wraps the host in a NoticeTap, and after RunMeterBatch passes tap.TakeNotice() to units->Keep. That notice only covers a failed step that showed a notice. When the upgrade fails with nothing but a status line ("no bootloader" and the like), the record's reason comes out empty.

My plan is to treat one-meter commands as a smaller relative of the batch, not to push them through the batch. RunUpgrade will copy its args so TakeRecordOptions can pull out the record flags with RecordUse::OneMeter. That flag is also what lets the [production] record= setting switch recording on without --record. I'll build the job from UnitJobFor(recording) and set the soft file on it. A OneMeterRecord then opens the store before the meter is touched. If it can't open, the command returns kExitFailed without starting a flash, which beats flashing a meter and losing its record. The io.checkOnly early return stays ahead of all of this, so a check run never opens a store. The upgrade is driven through a NoticeTap around the host. I'll note the steady_clock start time and, once it finishes, hand unit.Keep the step (BatchStep::Soft), the result, the final status and the elapsed seconds. OneMeterRecord wraps this for RunOnMeter and RunUpload too, so I don't copy the Keep logic into four commands.

Upgrade has one extra detail. The record wants the chip's unique ID, and only the bootloader can read it, during the flash. So I'll pass BootOptions from RecordIdentity({}, meter) into UpgradeSoftware when unit.Wanted() is true. Otherwise it gets default BootOptions, so an unrecorded upgrade behaves as it does today. For the same reason the BatchRecord gets the file name only when recording is wanted.

For the reason text, NoticeTap will remember the last status as well as the notice. It also needs to hear that a step ended, so the first failed step can fix the reason. Because of that, RunPatchUp hands RunMeterBatch a callback that calls tap.StepEnded(ended->ok) whenever a step reports its StepRecord, and it reads tap.TakeReason() in place of TakeNotice(). OpenUnitLog stops building UnitJob with a long positional initializer. It starts from UnitJobFor(recording), clears the target when recording isn't wanted so the limit-only case still behaves, and then fills soft, icon, logo, tablesPath and verify by name. That is safer now that UnitJob is assembled in several places. The batch's TakeRecordOptions call now passes RecordUse::Batch so it keeps --limit. One-meter commands probably refuse --limit, which has no meaning for a single meter, but I still need to check how that branch reports it.

Tests should cover several things. An upgrade with --record writes one unit row with the soft file, the port and the chip ID. An upgrade without --record and with no settings entry writes nothing and calls UpgradeSoftware with default options. Settings values of on, yes, true and 1 record to the bench's own file, off, no, false, 0 and an empty value leave recording off, and any other value is used as the target. A store that can't be opened fails before the link is used. A batch whose firmware step hits no bootloader records that status as its reason. I also need to check that --limit with upgrade is rejected as a usage error.